When a script is aborted for using too much memory, the player currently sees an error message about it. That limit is the client's own safeguard and not a fault in the script the player should be told of. The reason should go to the log instead, and the run should still fail, with no text shown to the player.

Today FailOverTextLimit passes the formatted "脚本%s占用内存过多,已中止!" text straight to Fail, so it becomes the run's error text and probably reaches the player when the failure is reported. The budget timeout in the manager is being handled the same way: its message moves to the log and the error text is set to empty so FailRun finds nothing to show. The memory bound should match that. So I write the same formatted text through WriteLogText, which means including the engine log header here, and then call Fail with an empty string. The run still fails and returns whatever Fail returns, so control flow does not change.

I keep calling Fail rather than setting state by hand. That way whatever else Fail does still happens. It still needs a check that an empty error text really suppresses display downstream and is not shown as a blank message. A test should exceed the text limit and check three things: the log contains the message with the script name, the run ends in error, and no player-facing error text is produced.